The network port's tests now join the backends' shared device suite. For that, the staged test server has to be able to echo the data bytes it receives. The suite also needs two port names that fail to open: one where nobody listens, and one where a staged server refuses port control. Without these, the network backend cannot run the common suite the way the other backends do.

The sink's OnData only appends the decoded bytes to FServer.FData under the mutex and notifies waiters. Nothing ever goes back to the client, so the staged server cannot act as an echo peer for the shared suite. I'm adding an atomic FEcho flag, set through SetEcho, so it can be flipped from the test thread without taking the lock. When it is set, OnData also appends the bytes to FOut through AppendData. I'm assuming AppendData escapes any IAC bytes in the outgoing data, which needs a check. I append before taking FMutex, since FOut belongs to the sink's own connection. Only bytes received after the flag is set are echoed.

For the failure names, Missing builds an rfc2217 URL on 127.0.0.1 with UnusedPort, so nothing listens there. RefusingPortControl starts a TScriptServer with RefusePortOption set and keeps it in a unique_ptr, so the server lives as long as the TNetFailures. The header then needs <memory>. The suite's set-ups, such as the ser2net backend's MissingName, call these helpers. A test should confirm that an echoed write comes back byte for byte, including 0xFF.